The collection benchmark's summary says how collection compares with the plain link, but for the database floor it only prints a bare rate. The goal we care about is collection reaching at least 0.9 of the database floor, so the summary should state collection as a share of the floor directly. Also, the recorded rates reflect only the last iteration of each benchmark, not all of them, so the summary can swing with one noisy iteration. The rates should cover every iteration run.

Right now report() sets the iteration time and overwrites g_rate[name] with transactions over seconds for that one call. Each benchmark calls it once per iteration, so whatever iteration runs last decides the number used in the summary. The header comment already says the rate is "totals over all iterations", which the code does not do. At the end, main prints collection against the plain link as a percentage. For the database floor it prints only that benchmark's own transactions per second, so the goal ratio has to be worked out by hand.

I'll keep a running pair of summed transactions and summed seconds per name in a new g_totals map. On each call I derive g_rate[name] as sum over time. That is a rate pooled over all iterations. Averaging per-iteration rates would give short iterations too much weight. The per-iteration counter transactions_per_s stays the instantaneous transactions / seconds, so Google Benchmark's per-iteration output is unchanged. The structured binding needs the pair, hence including <utility>. I'll reword the comments to say what the map holds.

In main, the floor line becomes a second comparison, guarded on both "collection" and "database floor" being present. If a filter skips either benchmark, nothing is printed, and operator[] never inserts a zero that would then be divided by. The pooled rate also assumes seconds is nonzero on the first call. That held before too, since the old code divided by seconds as well. This goes alongside the collecting connection's cache and checkpoint tuning, which is what the 0.9 target measures. To check it, I'd run with several repetitions and confirm the summary rate equals the total transactions divided by the total manual time, and that the floor line is missing when a filter leaves out the floor.